The test fixtures still write string literals with the `_qs` suffix, which newer Qt releases deprecate, so builds produce deprecation warnings. The literals in the test helpers should use the current `_s` string-literal form instead, with the same values and behaviour.

This fixture builds paths from literals such as "runtime/orlim/links.socket" in `socketPath()` and uses "config/google-chrome" as the default `chromeDirectory` argument of `writeLocalState`. Both use `_qs`, which newer Qt deprecates in favour of `_s` from `Qt::Literals::StringLiterals`. The same switch is happening across the other test sources, so this header should follow for consistency. A compatibility wrapper or suppressing the warning would only hide the problem. Both suffixes produce the same QString, so the path logic does not change.

The risk is in name lookup. `_s` has to be visible where it is used, including in a default argument inside a header. I still need to check that `using namespace Qt::StringLiterals` (or an equivalent) is in scope for this header, either directly or through an include that comes first. No new test is needed. The existing tests that depend on `socketPath()` and `writeLocalState` should still pass with the paths unchanged. A clean build without the deprecation warning is the real check.